Running scenarios from CI is awkward today. `tessel-panel run` takes only individual scenario files, so a whole folder of them has to be listed by hand. The only output is FAIL lines plus a count of files, which a CI server cannot read as test results, and the number of individual checks that passed or failed is never reported. I want a folder accepted wherever a file is, a check count printed next to the file count, and an option `--report junit|json FILE` that also writes the results as JUnit XML or JSON. A malformed report option should give the usage error.

Right now the runner keeps almost nothing about a run. `ScenarioExecution` remembers a file name and a single `failed_` flag. Its `report` prints a FAIL line straight to the stream and sets the flag. `run_scenario_text` hands back a bool, and `run_scenario_files` hands back an int exit status. Each check is either silently fine or turned into an "expected X, got Y" string, so the expected and actual values are lost once the line is printed. A report writer has nothing to work from. Parsing our own stdout would be a poor base for it, because messages can hold colons and quotes.

So the runner should build a result per file: its path, a list of failures, and counts of checks passed and failed. Each failure holds a line and a message. For a failed check it also holds the expected and got values separately, with a flag saying it came from a check. The FAIL line is then produced from that record by one describe function, so the printed text and the report cannot drift apart. `run_scenario_text` returns the file result, and callers that want the old bool read `.passed`. `run_scenario_files` returns a result for the whole run, with an `exit_status()` that keeps the old meaning of zero when every file passed. I keep the report writing out of the runner and in the tool, behind a small set of report files. The runner should only describe what happened, not know about XML or JSON.

The printed summary gains a line before the file count: "checks: N passed, N failed". Only checks are counted. Action problems, syntax errors and unreadable files are failures of a file but not failed checks. For the mixed run of good, bad, syntax, missing and folder, that gives one check passed and one failed, while the files come to one passed and four failed. The fixture test that runs a file three times should show six checks passed, since each run of that file makes two checks. Every exact-output expectation in the runner and program tests needs the new line, including the trace case, where it comes after the message observation.

On the command line, the usage text becomes "run FILE|DIR..." with the report option, and render takes the same arguments. For `--report`, the argument error cases are these: an unknown kind such as xml, a kind with no file after it, and the same kind given twice. The last would make two writers fight over one format, so it is refused. All three must fail with the usage text, like the existing bad-argument cases. A problem with the input rather than the command, such as something unreadable, probably deserves a one-line error without the usage text. I'll add a small helper that returns 2 for that.

A folder stands for the .scn files in it and below, in path order. The order needs to be deterministic so the output and reports are stable between runs. That expansion belongs in its own scenario-paths unit.

The `ScenarioFiles` fixture (temp dir, `write`) and the `run_program` popen helper now live in this one test file. New tests for reports and folder expansion will need them too, so I'll move them into a shared test header and drop the unistd, wait, filesystem, fstream and cstdio includes here. The tests should pin the exact summary strings, nonzero status with the new usage line for each bad report form, and exit status through `exit_status()`.